Builtin-name visibility in call resolution works out "top level" and "around the caller" by walking `parent` links. That sweep can disagree with the line-based containment used elsewhere, and it degrades on minified files where many definitions share one line. Visibility should follow the same line containment, and should stay fast on very long lines.

Today `CallScopes` builds the innermost line container for each symbol into a local vector inside its constructor, uses it to work out `nested_in_`, and then throws it away. Meanwhile `builtin_visibility_step` relies on `symbol.parent`, and on `around_caller`, a parent walk capped at 64 hops. I want the step to ask `CallScopes` for the container instead, so I keep the vector as a `container_` member and expose it through `container(id)`.

Since other code will rely on the container, it has to be strict. The holder must begin on an earlier line and end on a later one, so definitions sharing a line hold nothing of each other. The search down the open stack also needs a bound, so minified lines stay linear. In the builtin step, "top" becomes "no container, or a Module container". For same-file candidates, visibility then means the container's lines hold the caller's. Tests should pin nested Python helpers and a builtin defined in a class around the caller. They should also pin one-line files with many definitions.